The demo frame test still expects the old hard-coded picture layout: one tileset picture drawn at a few fixed spots. The player now draws the demo map's three tile layers, using a base tileset and two autotile pictures. The golden frame should be that map scene, composed from those pictures. It should also be easy to rewrite the golden when the scene changes, with someone looking at it before keeping it.

Today the test decodes Data/MapChip/demo_tiles.png and passes that picture to ComposeFrame. That function places the picture at (32, 32), stretches it over (320, 32)-(608, 192), and draws it half-blended at (192, 200). The composed frame is then compared with kGolden. That layout no longer matches what the player shows, because the real frame is now the demo map's tile layers. ComposeFrame is changing to take the game folder rather than a single BASEIMAGE. It loads the base, water and path pictures and the Demo.mps map, then draws each cell's layers bottom up. So this test only needs to pass Game() and compare against the result. The effects test calls ComposeFrame the same new way.

The golden file has to be made anew. Drawing it by hand isn't practical, so when VUDAV_WRITE_GOLDEN is set I write the composed frame to kGolden before comparing. This is the same switch the effects test already uses, and the header comment tells the reader to inspect the output before keeping it. The comparison still runs after the write, so a write in that mode passes trivially. The real check is the second test, where the player presents the golden frame both loose and packed. I'm also renaming the first test to say "Pictures", plural.